Converting a PDF to an image book fails outright when a page is extremely long and narrow, for example one point wide and millions of points tall. Such a page renders to a bitmap whose long side is too big for a JPEG or GIF to hold, so the whole conversion fails and the user gets no book. The page should instead come out as an image drawn at a smaller size, and the book should be a valid EPUB. A test should cover this so it does not break again.

Today `RenderScale` starts from `kRenderDpi / 72` and reduces the scale only when the page area at that scale would pass `kMaxRenderPixels` (40e6). It never looks at either side alone. A page that is 1 by 14,400,000 points has a small area, so the area cap does not shrink it much, yet its long side at any useful scale is far larger than the 16-bit side fields JPEG and GIF use. libjpeg stops at 65500. The encoder then fails and `RenderPages` probably returns an error for the whole job.

I plan to pass the output format into `RenderScale` and, after the area cap, also limit the longest side to what that format can store: 65500 for JPEG, 65535 for GIF, and in practice no limit for other formats. When the side is too long, the scale shrinks in proportion, so the aspect ratio stays the same and the image just gets smaller. I considered splitting the page into several tiles, but that would change how many images a page produces and touch the book layout, so a per-format cap on the scale is the smaller change. One edge case: a page one point wide scaled down this far may end up under a pixel wide. I'm assuming the renderer's rounding still gives a width of at least one, and that needs checking. `RenderPages` is the only caller shown here. Any other caller of `RenderScale` also has to pass a format, which I still need to confirm.

For the test, I'll let `WriteMarkerPdf` take an optional MediaBox string that defaults to the current "0 0 612 792", so existing tests stay the same. Then I'll build a one-page PDF with "0 0 1 14400000", run `ConvertImages` on it, and check three things: it returns 0, the EPUB is valid, and the book holds exactly one image.